The splitter needs to run djvused in a separate work folder with a plain name, probably because some folder names give it trouble, and then give the pages it makes their place in DIR. Today the file system layer cannot move a file. The move must also work when the work folder is on another volume.

RealFileSystem can read, write and copy files, and it can link a document under an alias: it tries symlink, then link, then falls back to copy_file. It has no way to give an existing file a new path. The FileSystem interface needs a move operation, with the real version beside the other calls and a fake version for tests. I use ::rename first, because it is cheap and does the whole move in one call. That call needs <cstdio>. When the two paths are on different volumes, rename fails with EXDEV. Only in that case do I copy the file and unlink the source. I read errno straight after rename, before any other call can change it. Any other rename failure returns false.

There are edge cases. If the copy succeeds but the unlink fails, the call returns false and both files remain, so the caller has to cope with a source that is still there. POSIX rename also replaces an existing target without complaint, but the fake refuses a target that already exists. The caller should check for the target itself and not rely on either behaviour. Tests on the fake should pin down a refused move, a missing source, a folder as the source, an existing target and a missing parent folder, plus a plain move that leaves only the target. The real version should at least be checked with a rename on one volume.